The three EventEmitter classmethods `with_console_handler`, `with_print_handler` and `with_stream_handler` are registered with the same four leading parameters and a nearly identical docstring. Only the handler-specific options and their doc lines differ. Because the shared part is written out three times, a fix to one factory's signature or wording can easily miss the others. I want these factories defined once, so their common parameters and docstrings cannot drift apart. What Python sees must stay exactly the same: names, signatures, defaults, annotations, docstring text and return annotation.

Right now the module registration calls `b.classmethod` three times. Each call gets a literal parameter list that starts with `cls`, positional `event_level` (default `info`, annotated `EventLevel`), positional `hooks` (default None, `optional_hooks`) and keyword-only `name` (default None, `optional_str`). After those come the handler's own options: `color_map` for the console handler, `color_map` plus `padding_char` for the print handler, and `stream_delay` for the stream handler. Each docstring is built from one long chain of literals. The opening sentence, the first three Args entries and the Returns line match except for the handler class name.

The only trouble is repetition. Nothing is broken, but any change to the shared frame has to be made three times by hand. Over time that is how one factory ends up out of step with the other two.

I'll use a local lambda that captures the builder by reference. It takes the method name, the handler class name, the extra `rt::Param`s, a doc fragment for those extras, and the implementation function. It builds the shared leading parameters, moves the extras in after them, and puts the docstring together with `std::string` around the fragment. That means the file needs `<string>`. I could write a free helper function instead, but it would have to take the builder and every captured annotation object (`info`, `EventLevel`, `optional_hooks`, `optional_str`, `self_ann`) as arguments. A lambda keeps all of that in scope. A macro would hide the parameter types. The `color_map` doc line is used by both the console and print factories, so I'll keep it as one string and append the `padding_char` line to it for the print handler.

Lifetimes need the most care. The print handler's combined fragment is a local `std::string`. It lives until the end of the enclosing function and is copied into the lambda's `doc` before the call returns, so it is fine. The lambda's own `doc` string is destroyed as soon as the lambda returns, yet I pass `doc.c_str()` into `.doc`, and `b.build()` runs later. I need to confirm that `classmethod` copies the doc text or turns it into a Python object right away instead of storing the raw pointer. If it only keeps the pointer, the string has to be kept alive until `build()`, for example in a container that lives as long as the enclosing function. I also need to check that `classmethod` accepts a `std::vector<rt::Param>` passed by move, since until now it has only been given brace lists. I also need to check that `rt::Impl` is the right type for the three implementation functions.

The docstrings must come out byte-for-byte the same as before. I have compared the pieces: the `color_map` sentence is split across literals at a different point, but it joins to the same text. Each fragment is followed by `"\n\n"` before `Returns:`, and the sentence ending with the handler name is rebuilt from the same words. The `stream_delay` line also matches. Parameter order, kinds, defaults and annotations stay the same, and the print handler's `padding_char` default is still `"="`.

A test should check `inspect.signature` on all three classmethods: parameter names, order, kinds, defaults and annotations. It should also compare each `__doc__` with the exact expected text, since a lost newline or a missing space would be easy to miss. Calling each factory once and checking that its single handler is of the right type would confirm that each name is still wired to the right implementation. Reading `__doc__` after other objects have been allocated would also catch a dangling doc pointer if the builder keeps only the raw pointer.